The demo backend interface declares its own copy of the scene entry-point enum, which duplicates the script host's entry-point enum. The backend bridge has to cast between the two by integer value, so the two lists can silently drift apart. The demo and the script host should share one definition of the entry points.

Right now the backend header defines `SceneEntryPoint` with `InitGlobals` through `Died` at values 0 to 7. The script host has its own `EntryPoint` with the same values plus `Trigger` at 8. `HostDemoBackend::callEntryPoint` converts one to the other with a double `static_cast` through `int`. Nothing enforces that the two agree. I'm moving `EntryPoint`, together with `kEntryPointCount` and the declaration and name helpers, into a shared `script/entry_point.h`. Both headers will include it, and the backend's `callEntryPoint` will take `EntryPoint` directly. I prefer this to keeping `SceneEntryPoint` and adding static_asserts, because one enum removes the cast entirely.

One side effect is that the backend can now be handed `Trigger`, which the host only looks up and never calls. The demo never passes it, but I should check. Every user has to follow the rename: `Demo::guardedCall`, `Demo::callWithSceneTransform`, `HostDemoBackend`, and the playback tests' `onCall` lambdas. The existing playback tests, now using `EntryPoint`, should still see the same call order and integer values.